Each bench program repeats the same setup. It forces the offscreen platform. It maps a pseudo-terminal into the port folder as port 1, builds a real test window, shows it if needed, opens the port, and prints its own "no pseudo-terminal" or "cannot open the port" message. bench_burst, bench_send, bench_idle and the soak's stray run each carry a slightly different copy of this code. The checking-station benches use a separate helper of their own. I want one shared way to stand up a bench station, so that every bench sets up, shows the window and reports failures consistently.

In bench_burst, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a PortFolder and a PtyPair and maps port 1 to the slave path, and it fails with a "bench_burst: no pseudo-terminal" message. Next it builds TestWindow(TestWindow::Real), shows the form, switches handshaking off through lineSettings[4], and calls station.open(1), failing with "cannot open the port" and the port's error string. The other benches carry near-copies of this. One difference is that the stray soak never shows its window. The checking benches use a CheckingStation class instead.

I will build one station object that takes a program name and a far-end mode. A played far end is one the program drives itself, and an echo far end replaces the old CheckingStation. The object owns the folder, the pty and the window, and exposes window(), far() and open(shown), which shows the window if asked and prints the messages. A static preferOffscreen() replaces the environment check. I prefer this to extending CheckingStation because the played and echo cases share the whole setup, and only the far end's behaviour differs.

There is a catch in ordering for bench_burst. It opens watchFd on far.slavePath() before the program takes the device, and it changes handshaking before opening. So the constructor must already have created and mapped the pty, and open() must come after both steps. This means failures in the constructor have to be surfaced somehow, probably by open() returning false with the message. I should check that far() is still usable in that case. A test should confirm that burst still reports handshaking off and delivers everything. It should also check that a missing pty makes the program exit 1 with a message.